The script editor window picks its pages by bare integers. SetTabPanel takes an index, the mini prompter is built on page 2, and the tests ask for shownWindow(1) or shownWindow(2). A reader cannot tell which page a number means, and callers can pass numbers that are not pages. Callers already compare against EditorPage values elsewhere. The window should be told and asked about its shown page in those same named terms, so that code and tests say "Edit" or "Operator" and a wrong page cannot be requested.

Today SetTabPanel takes an int64_t, checks it against ppMain->PageCount(), and sets ccTabMain to it. Only afterwards does it cast to EditorPage to decide whether the Edit page should get focus. Reading the current page goes through a free helper, shownPage(*ccTabMain). CreateMiniPrompter reaches the Operator page with ppMain->page(2) in three places. The test fixture's shownWindow passes a raw number straight through and tests `page == 2` to know when to wait for the mini prompter's timer. The enum already exists, but the interface works with ints, so the meaning lives only in magic numbers.

I'll make SetTabPanel take EditorPage and convert to an index inside it. The comment there will note that the tab strip counts tabs in page order, and the bounds check stays as a guard. I'll also add a ShownPage() member that reads ccTabMain->Value() as an EditorPage. OperatorPageShown, ccTabMain_Change, PreferencesChanged and ReloadMiniPrompter will all use it in place of shownPage(*ccTabMain). In CreateMiniPrompter I'll fetch the Operator page once, by name, and use it both to build the mini prompter and to size its geometry. That relies on ppMain->page accepting an EditorPage, which I need to check or add.

Every test that calls shownWindow(1) or (2) has to move to EditorPage::Edit or EditorPage::Operator: the find tests, the format commands and the operator commands. Any other SetTabPanel callers in the project probably pass ints too and need a look. While I'm in FixEmptySelection, I'll compare whole FTInsertionOffsets with != if that operator exists. The existing tests already pin the behaviour: focus goes to the editor on Edit, and the mini prompter runs on Operator.